Opening a book list with an operator's query condition misbehaves in three ways. A condition whose quoted text holds a colon or question mark, such as 'Java:Core', '会议10:30纪要' or '为什么?', is refused as if it held a parameter. A condition made only of blanks is not turned away with "查询条件错误！" as it should be. A slow condition freezes the window with no way to stop it. The search should accept any well-formed condition over the listed columns, refuse malformed or blank ones, and let the operator stop a long search without being shown an error.

Today `ConditionQuery::open` first runs a regular expression, `holdsPlaceholder`, over the condition and refuses anything that looks like `:name` or `?`. It then asks the engine whether the whole text is a single statement: `PQprepare` on PostgreSQL, after rewriting the caller's `:name` parameters to `$1, $2…`, and `sqlite3_prepare_v2` on SQLite, where it checks that nothing follows the tail. If that passes, it calls `table_.open` with before + condition + after, inside a read-only transaction on PostgreSQL or with writes switched off on SQLite. The regex cannot tell a placeholder from the same characters inside a string literal, so ordinary titles get refused. Even when the check passes, the condition runs straight in the table's open on the calling thread, so a heavy condition blocks everything and cannot be stopped.

I want to stop asking the engine whether the text is acceptable and instead read the condition myself. A grammar for the dialect will accept only expressions over the fields the list knows and will rewrite them with the alias prefix. It returns nothing when the condition does not parse, and I throw the "查询条件错误！" text in that case. This handles literals correctly, since the grammar knows where a string starts and ends, and a blank condition simply fails to parse. So `ConditionQuery` needs the prefix in its constructor, and every caller has to pass one, an empty string where there is no alias. I take the fields from the columns the table has already read, leaving out the calculated ones. When it has read none, I run the caller's statement with "1 = 0" in place of the condition and take the names from the record.

To make a long search stoppable, I split it in two. First I read only the keys, using SELECT found.<key> FROM (statement) found. This can run through a wait callback on a background connection that reports progress every 1000 keys and can be stopped. Then I open the table by those keys with the caller's before and after text, so the condition itself never runs in the table's open. On PostgreSQL the keys go in as one bigint array parameter compared with `= ANY`. On SQLite they go in as a JSON array read through `json_each`. That keeps a single bound parameter however many rows match.

The read still has to be read-only on any connection. On PostgreSQL that means a transaction that is never committed, `SET TRANSACTION READ ONLY`, plus a `SET LOCAL statement_timeout` of 5min, so a crashed workstation cannot leave the query running forever. On SQLite the existing `SqliteQueryOnly` guard stays around the read. Values that are not whole numbers are skipped rather than bound.

There are a few edge cases. I close the table and clear the keys at the start of `open`, so a failure leaves the list closed. When the read is stopped, I set `stopped_`, close the table and return false without recording an error, and a failed background read is turned into a `DbError` with its failure text. Callers, probably the condition form, must pass a wait that shows a progress dialog and must skip the error prompt when the search was stopped. The key column falls back to "ID" when the table names none. The caller's parameters are bound on both statements, with a leading colon added when it is missing.

Tests should check that books titled 'Java:Core', '会议10:30纪要' and '为什么?' are found, and that dates compare correctly. Blank or malformed conditions should be refused and leave the table closed. An aliased statement with a bound `:code` should still filter correctly. An endless condition, made endless by a table lock on PostgreSQL or heavy per-row work on SQLite, should be stoppable from the dialog with the list left empty and no prompt shown.